The identify docstring does not say that the graph tries first the types its recent answers ranked, and that this speeds up a stream of same-typed payloads. Users should learn of the speedup and be told that results never depend on earlier calls.

The identify entry in graph_methods explains top, the released interpreter lock and PayloadError. It ends by saying the error also covers identification that takes too much work. The graph's behaviour has changed, probably elsewhere: it now remembers which types its last answers ranked and tries those first. Nothing in the docstring says so. Users who feed long runs of one message type would not know to expect the speedup. Users who see per-instance state might worry that answers drift with call history. I want to say both things plainly: the ordering helps speed, and answers stay independent of prior calls.

This is a text-only change. A separate paragraph after the error sentence fits best, because the existing text stops at the error description. The determinism claim is the part a test should hold to. Identifying one payload on a fresh graph and again after many other calls should give the same ranked result. Whether identify_many's docstring needs the same note still needs a look.